Screen readers and other assistive technology learn nothing when a skinned window changes. Focus moves, text edits, value changes, shown or hidden controls and enabled-state flips all go unannounced. The window layer needs to hear about each change so it can report it to accessibility clients.

ManagerHost is the manager's only route to its native window. Today it covers keyboard focus, drop-downs and the clipboard, with empty defaults so that tests can implement it over nothing. Controls change their text, value, visibility, enabled state and selection, and the manager moves focus. None of that reaches the Win32 window, so it has nothing to pass on to assistive technology. I am adding one virtual method, accessibleChanged(CControlUI*, AccessibleChange), with an empty default. Existing test hosts keep compiling and stay silent. Only the Win32 window overrides it and forwards the call to its WindowAccessibility object.

I want one entry point that takes a change kind, not a separate method for each kind. Controls then call one helper on CControlUI, which goes through the manager's accessibleChanged to the host. This header needs the AccessibleChange include and a forward declaration of CControlUI. Several other places have to raise the call: setText, setVisible, setEnabled, option selection, slider and combo values, combo drop-down state, and CManagerUI::setFocus. The setters that compare before assigning return early when nothing changes, so they must not report a change. A test host should record the calls and check two things. A repeated setText with the same text reports nothing, and a focus move reports Focus for the newly focused control.